When an element block is loaded, a parameter line that has no "=" is silently skipped. The user gets no sign that part of the file was ignored. Loading should still go on, but it should report that such a line was skipped and give its line number.

The element block loader already reports an unknown parameter name ("Компонент TestResistor не содержит параметра Bad!") and keeps loading. A line inside the parameter section that has no "=" at all is dropped without any message. In the ParameterLinesEndAtTheFirstLineWithoutBlank case, the block still loads to the same end. Load returns 5, the last R line wins with a value of 0.0, and Gain is 1. Nothing tells the user that one line was thrown away.

I want to add a message, not make the load fail. Unknown parameters are handled as warn-and-continue, and a malformed line is no more serious than those. The coefficient list parsing is also getting stricter, and there ParseCoefficients yields no value for a bad token. The new message is "Ошибка загрузки параметров: строка без \"=\" пропущена (строка N)", where N is the line number. The test should pin down the exact text, the number 4 for this block, and that the message comes after the unknown-parameter message. It should also confirm that the return value and parameter values do not change. I still need to check how the line number is counted within the block.